When the agency's auto-fill brings a slip the user has already typed, such as the same T4 from the same employer, the return ends up holding both copies. The user should be able to choose to have their typed copy replaced by the agency's slip in the same auto-fill, without double-counted amounts.

CFamilyTaxData::AutoFillReturn finds the current person and opens one ReturnChangeGuard. It calls IndividualTaxData::AutoFillReturn, then notes the person's items as changed. The person-level call only checks that options were given, then builds an AutoFillApply and runs it. Nothing in that path can drop a slip the user typed, so a confirmed lookalike would survive beside the agency's copy. Deleting the typed slips separately before auto-fill would split one user action into two changes and two recalculations. It would also leave them deleted if the apply then fails. So I pass the chosen slips as a vector of CTaxData_Form pointers through both AutoFillReturn levels. AutoFillApply removes them as part of its own run, inside the existing guard.

The parameter defaults to empty in both headers, so every existing caller keeps today's behaviour and removes nothing. The family-level code needs no other change, since it already brackets the call. Tests should check that a typed T4 named for removal is gone afterwards, using the instance number rather than the address, because freed memory may hold the next slip. They should also check that the agency slip is present.